In the document's entry strip, a damaged icon entry (one whose pixels cannot be read) shows as a tiny blank 1×1 square, while the All Sizes window draws it as a grey crossed frame at the size the entry claims. The strip should show damaged entries the same way, so users can tell at a glance which entry is broken and how big it is meant to be.

Today there are two separate `EntryPicture` helpers. The All Sizes one takes the entry's pixels, or a `shown` bitmap, and scales them down to `kLargestShown`. When the bitmap is empty, it draws a transparent image of `picture::ShownSize(entry)`, bounded to that side, with a grey rectangle and both diagonals. The strip's version in `DocumentView` only works on a `raster::Bitmap`. With no pixels it sizes the pixmap as `max(1, min(0, kStripSide))` and paints only the checkerboard, so the entry's size is lost entirely. Rather than copy the crossed-frame code into the strip, I move the whole image-building step into one shared function in the tool pictures module. It takes a `largest` side, so All Sizes passes `kLargestShown` and the strip passes `kStripSide`. Each caller keeps its own finishing step: device pixel ratio for All Sizes, checkerboard backing for the strip.

This means the strip's helper now needs the entry itself, not just a bitmap. So `FillStrip` has to pass the entry, plus a pointer to the floating "as it will be" bitmap. That bitmap must live in a local for as long as the call runs. The pixmap still takes `max(1, …)` on each side, in case `ShownSize` reports zero. A test should check three things in the strip: a damaged entry comes out at its shown size capped at 64, not 1×1; an oversized entry is fitted within 64; and a floating selection still shows the landed pixels.